A program inside the install folder should still count as running when the folder path is written with forward slashes instead of backslashes. Windows accepts both separators, so the same folder written with forward slashes must still be recognised. A test should cover this case.

The test table already covers a folder given in a different letter case (through the Upper helper) and a spelling that is not canonical, built with ".." and ".". It has no row for a folder written with forward slashes. Windows treats '/' and '\' as the same separator, so a caller might hand the check "C:/.../Inst" and should still get a match. I am adding a small ForwardSlashes helper in the anonymous namespace next to Upper. It turns every backslash in a wide string into '/'. Building the input this way keeps the test tied to the real temp root instead of a hard-coded path.

The new row puts Playden.exe under Inst\Ostrel, gives the folder as ForwardSlashes(inst.wstring()), and expects true. That pins down that separator style alone does not break the match. The matching code probably already normalises paths in the same way it handles "..", but I still need to check that. If it compares raw strings, it needs a change too.